When no game is loaded and the graphics pack has unsaved edits, pressing Start and choosing to discard them does not fully discard them. The pack cannot be read back without a game, so it and any edited palette colours should go, restoring the built-in colours.

Discarding unsaved pack edits before a start or load works by reading the pack back from disk for the current game. The existing test already checks this when the start or load then fails. When no game is loaded, though (gCartridge->loaded is false), there is nothing to read back against. The edited pack, and an edited entry of gVideo->palette, probably just stay. They then look like the pack of a game that is no longer there, even though the user said No to keeping them. Reading back from some remembered path would be guesswork. The consistent answer is to unload the pack, which also returns the palette to the built-in colours, and to clear graphicsPackModified.

I'll extend the existing test rather than write a new one. By its end the load has failed, so I assert that no game is loaded before relying on it. The test records the built-in value of palette[5], flips bits in it, marks the pack modified, answers wxID_NO and presses Start. It then checks three things: the colour is back to the built-in value, packGroupIndex is cleared, and graphicsPackModified is false. I still need to check where the discard path decides between reading back and unloading.